When no screen layout is known, a portal screenshot of the current screen fails with a capture error, and capturing all displays fails too. In that case the whole desktop picture should be treated as a single display and returned instead of failing.

Right now, for non-interactive portal captures, I take the primary of `m_screens()` and build a `PortalImageGrabber` that knows only that one monitor, then grab its geometry. With an empty screen list, `primaryOf` has nothing real to return, so the grabbed area is probably empty, the image comes back null, and I throw `CaptureFailure::failed`. The fix belongs in the grabber: it has the decoded picture, so it can report the monitors itself. When it was given monitors, it returns those. Otherwise it returns one primary monitor that covers the whole picture. The capture path then asks the grabber for its monitors instead of trusting the list it was given.

If decoding fails, the monitor list is empty and the grab should still end in `failed`. The all-displays path probably needs the same source of monitors, so that needs a look. I'll also update the constructor comment. The test should check that with no screens, a screen capture returns the full picture, and that captureAllDisplays returns exactly one display whose logical size matches the picture. It should also check that the temporary file is removed.